The sources are formatted inconsistently. Some short functions are spread over four lines while similar ones sit on one. Long string concatenations break after the `+` in some places and before it in others. Brace-initialised tables are packed several entries to a line with no common rule. Running the project's formatter over a file therefore rewrites code nobody meant to touch, and real changes get lost in review noise. The whole tree, this benchmark helper header included, should match the formatter's output exactly, with no change in behaviour.

The header builds a synthetic novel for benchmarks. A static `kWords` table holds English words followed by three non-ASCII entries written as hex byte escapes, and `kCyrillic` is 3 with the comment "the last three words". `makeNovelDocument` assembles paragraphs from it. `makeNovelWithFootnotes` attaches kept footnote groups at word boundaries. Two thin wrappers, `makeNovelRtf` and `makeNovelWithFootnotesRtf`, pass the result through `text::writeRtf`. The logic is fine. The file simply does not match what the formatter produces. The same drift exists in the tests, in the writer source, and in the small `toText` helper header, so I am reformatting them all together rather than fixing one file and leaving the rest to fail the check.

I am going with the formatter's output as it stands and not hand-tuning layouts. Any manual compromise would be undone on the next run. The formatter's choices are: one entry per line for the word table, because of its trailing comma; single-line bodies for the trivial wrappers; and the `+` at the start of continuation lines in the footnote `source` concatenation. The resulting layout is more spread out, but it is stable.

The edge cases are all about not changing bytes. The word table must keep its order, so the three escaped entries stay last and `kCyrillic` still points at them. Each escape sequence stays exactly as written; I only move line breaks between whole literals. In the plain-text tests, adjacent literals such as `"\xFF\xFE"` followed by `"A\0..."` must remain separate literals. A hex escape keeps consuming hex digits, so joining them would change the bytes. The explicit length arguments like 6 or 10 must stay attached to the same `std::string` constructor calls. For the footnote `source`, the concatenation order and text must be unchanged.

To verify, I check that the formatter reports nothing to change across the tree. I rebuild, because whitespace near the `requires` clause in `toText` and near string literals can matter. Then I run the existing test suite unchanged. Its expectations on encodings, line ends, code pages and round-tripped text pin down that nothing moved. Comparing `makeNovelRtf()` output before and after would confirm the benchmark input is byte-identical.